When the demo starts all thirteen gadgets, some of them land on top of the control panel's window, which opens in the middle of the screen. They hide its title and close button. On a screen with room enough, the gadgets should be placed around the panel rather than over it.

Today the panel's constructor hardcodes its size twice: 641 by 584 in setFixedSize, and again in the geometry of the background label imgPainel. It then centres itself with move(tela->geometry().center() - rect().center()). The demo tool, which gives each gadget a place, has no way of knowing where that window is. It would have to copy both the numbers and the centring rule, and the copies could drift apart. So I want the header to expose the panel's size as a constexpr Tamanho and add a static lugarNaTela that takes a screen geometry and returns the centred rectangle. The constructor uses both for its own size and position. The demo tool includes this header and asks the same function where the panel will be, so it can treat that rectangle as taken before it lays the gadgets out.

The rectangle has to match what the panel actually does. That means the same integer centring on QRect::center, anchored at (0,0). The placement itself belongs to the demo tool, which cuts the occupied areas out of the screen and puts gadgets into what is left. A test should start the real panel, read its mapped window, and check that no gadget's panels intersect it. That check only applies on screens large enough for everything to fit beside it; the test uses 1600 by 900 as the threshold. Below that size, overlap with the panel is accepted.